Curve flattening sometimes cuts a quadratic into fewer straight pieces than the player does. A curve bending 6 to 9 twips stays a single piece, and one bending 33 twips gets two pieces where the player uses three. The piece counts should match the player's so rendered outlines line up with it.

Right now flattenedOutline takes the bulge (the larger of the two second-difference lengths, in twips) and uses ceil(sqrt(bulge / curveBulgePerPiece)) pieces, clamped to 1..64, with curveBulgePerPiece at 9. So the step to two pieces happens just above 9 twips, and the step to three just above 36. The player steps up earlier: two pieces at about 6 twips, and three at 33 but not at 30. Both boundaries sit about four twips below n² × 9. That points to a constant added to the bulge, not a different divisor. If I only lowered the per-piece constant, the higher boundaries would shift by a growing amount and 317 might no longer give 6.

So I add a four-twip slack to the bulge before dividing, as a named constant, and rewrite the comment to say the slack comes from the player. A zero bulge still gives one piece (sqrt(4/9) rounds up to 1), and the 64 cap is unchanged. The test should pin the new edges: 5 gives 1, 6 gives 2, 30.5 gives 2, 33 gives 3. It should also check that 317 still gives 6 and that a huge bend stays capped at 64. Its comment needs the "less four twips" wording.